When an import of substitutions (导入代课) refuses a file, because it is not a workbook, holds too much text, or has formulas that cannot be read, the user sees the reason and then a second box, "共导入成功0门代课 有0门代课已有". That summary describes an import that never took place, and it reads as though the file was processed and found empty. A refused file should produce only the box explaining why it was refused. A file that is actually read to its end, even an empty sheet or one holding only a header, should still end with its summary of counts.

At present the import treats a refused file in two steps. It shows "无法导入此文件:" with the path and the reader's detail, then shows the summary of the counts reached, which is always zero. The tests record this. The case list in the summary test expects two boxes for "说明.xls" and checks that the last box is the empty summary. The huge-text test expects two boxes, the second being the summary. The formula test expects the same pair for every refused case. A missing file already stops after "不存在!" and shows nothing more, so only refusals by the reader fall through to the summary.

The cause is probably that the import path reports the reader's failure and then carries on to its common ending, the same one used after a successful read. The refusal should end the import at that point. I still need to find that exact spot in the import routine.

One alternative is to suppress the summary whenever both counts are zero. That would be wrong. An empty .xlsx and a sheet with only the "代课教师" header are read to their end. For those files "0 imported, 0 found" is a true answer and the user should see it. So the summary has to depend on whether the file was read, not on the counts. A refusal returns before the summary. A completed read always reaches it.

The refusal cases to cover are a file that is not a workbook, the too-much-text refusal from the file of 666,663 huge cells, and the formula refusals. In each one nothing should become pending and the listed rows should stay as they were. The summary test and the formula test already check both with HasPending and listed(); the huge-text test checks HasPending alone. Those checks stay, so they confirm the early return discards nothing the user had and adds nothing.

For the summary test, I will replace the expected box count with the refusal text that follows the path. An empty refusal means the summary is expected. The assertion then becomes exactly one box, equal either to the summary or to "无法导入此文件:\r\n" + path + refusal. For "说明.xls" the refusal is "\n不是可以识别的电子表格文件(支持 .xlsx、.ods、.xls)". The test is renamed so it says that only an import read to its end ends with the summary. The comment above it should say that a refused file shows why and nothing more. The huge-text test and the formula test each drop their second expected box and assert a single box, keeping the existing check of its content. The huge-text comment changes from "before its empty summary" to saying the import reports the refusal and only that.

Another test also covers this behaviour: the sheet-view test of a missing file followed by an unreadable one. It currently expects three boxes, the last being the empty summary. It should expect exactly the two messages, the "不存在!" box and the refusal box. There I will also show the frame, click the 1180 button with QTest instead of sending the command, and check that the record list still holds its two rows. That way the test follows the path a user actually takes.